The test-support types for building firmware upgrade files are named as if each one were a "spec" of a firmware file. They are used mostly to describe the exact bytes a test wants on disk, and that often means a deliberately broken file: a wrong kind, a bad segment count, overridden lengths or offsets, no CRC, or extra trailing bytes. Calling that a spec is misleading next to the real file format. Rename the file and segment descriptions, and the helpers and variables around them, so the names say they describe a byte layout. Test behaviour must not change.

Today the test support declares two structs, FirmwareSegmentSpec and FirmwareFileSpec, and a builder, buildFirmwareFile, that turns a FirmwareFileSpec into bytes. The builder writes the 49-byte header, one 21-byte record per segment, the data and, when withCrc is set, a CRC-32. It then appends whatever is in trailing. Several fields exist only to break the format: segmentCountOverride, lengthOverride and offsetOverride on a segment, withCrc, and trailing. In the firmware tests, a local helper fileSpec fills in the device type and segments, and several tests keep the result in a variable called spec.

The problem is the word. A "spec" reads as the format specification, or as a valid file that matches it. Yet the fileRefused rows set kind to 3, set formatVersion to 0x11, push a segment past the end, wrap offset plus length at 32 bits, and claim 400 records. These are byte layouts the test wants to see refused, and none of them meets any spec. I want the names FirmwareFileLayout and FirmwareSegmentLayout. The helper becomes fileLayout and the locals become layout. The builder's parameter also becomes layout, so the header, the builder and the tests all use one word.

I could keep the types and rename only the variables, or add aliases for the new names. That would leave two words for one thing, and aliases tend to stay around. The struct definitions are small and have few users, so a plain rename costs little. I keep the builder's name, buildFirmwareFile. It builds a firmware file, and that is still an accurate name. The lambda parameter s in the change rows and the helper segment also stay, because neither uses the old word.

One place needs care: the std::function<void(FirmwareFileSpec &)> used as a data column type. It appears in Q_DECLARE_METATYPE, in qRegisterMetaType in initTestCase, in QTest::addColumn, in the Change alias, in QFETCH and in the none lambda. All of these must move together. If the declared metatype and the fetched type drift apart, the build fails or QFETCH reports a type mismatch at runtime. Since the old struct name will be gone, the compiler should catch any use I miss. The comment in fileRefused_data about header 49, two records 42 and the data sizes is unaffected.

Outside this test, the struct header and buildFirmwareFile's definition change as well. Other test files may also include these types or call buildFirmwareFile with a named spec. I still need to search the project for FirmwareFileSpec, FirmwareSegmentSpec and fileSpec so nothing is left half-renamed. Some tests pass fileSpec(...) inline to upgrade or buildFirmwareFile, for example failedApplyIsTheResult, txCardSequence and baseFunctionSetHasNoFileTransfer. Those calls need the new helper name too. The upgrade member's parameter follows the same rename.

No new test is needed, because the bytes produced must stay identical. The existing suite already pins this down. One test checks firmwareCrc against 0x2DFD2D88 for the digit string and checks that the last four bytes of a built file equal CalcCrc32 over the rest. fileRefused depends on exact offsets such as kernelData + 100. traffic() comparisons list exact request bytes. If all of these still pass unchanged, the rename has not changed the builder's output.